The main window's Users manager and Settings menu items do nothing today. Users manager only reloads the report filters' user list, and Settings has an empty handler. Choosing either item should open the matching window modally over the main window. The users window needs the database connection, the program folder and the stored variables. It also needs access to the fiscal-code calculator and the tag string generator. These tools belong to the projects module, so the frame cannot reach them directly. After the users window closes, the report filters should still reflect any changes.

Right now mnuUsersManagerClick has only a placeholder comment before LoadUserList, and mnuSettingsClick has no body. The frame can't include the projects module's fiscal-code and tag-string windows directly. So I'll read them from the TToolHooks on the window, which the program's entry fills in with RunFiscalCode and RunTagStringGenerator. Each form gets a context struct instead of reaching back into TMainForm.

For users, the context gets the session's DatabaseClient, ProgramFolder, and a readVariable lambda over the "Variables" section of Settings(). It also gets the FiscalCode hook, and the TagString hook bound to mode 1 (users). I only wrap TagString when it is set, so an unset hook stays empty and its button does nothing. I scope the form in its own block so it is destroyed before LoadUserList runs. For settings, the context carries the settings file name, the folder, TimerBackup and TimerGUI, the connection mode as an int taken from the session, and the raw TagString hook. Both run through ExecModal. A test should check three things. The users form gets mode 1 when it asks for a tag string. LoadUserList runs after the form closes. Both forms cope with empty hooks.